The constructor of LazySoundPlayer builds its default module path, the executable's folder plus tempioloSoundModule, inside one long, hard-to-read initializer expression. Please make that default easy to read and to reuse, with the intent stated in a comment. How modules are found must not change.

Right now, when modulePath is empty, the LazySoundPlayer constructor builds module_ inline. It takes QCoreApplication::applicationDirPath(), converts it with QDir::toNativeSeparators, then appends QDir::separator() and the module name as a QLatin1String. All of this sits in a ternary in the member initializer list and runs over several wrapped lines. It works, but the intent, "the module lives beside the executable", is buried in the layout.

I plan to move that concatenation into a small helper in an anonymous namespace that takes the file name as a const char*. It gets a one-line comment stating the assumption, and the initializer becomes a short ternary. A lambda or a static member would also work. A file-local free function keeps the class interface unchanged and lets other call sites in this file reuse it. The resulting string must stay identical, including the native separators and the case where the caller passes an explicit path. A test should check that an empty modulePath gives the application directory joined with tempioloSoundModule, and that a non-empty path is used as it is.